The worker pool keeps what a run learned (whether it was cancelled, whether it must stop) in pool-wide state that outlives the run. Callers ask about cancellation afterwards through globals. Long tasks check a global stop flag, so a task of a later run could read a stale stop left by an earlier one. A render context is not told when one of its runs was cancelled, so the render's later runs don't stop at once. I want each run to report its own outcome (jobs finished, cancelled or not) and give its tasks a stop signal that belongs only to that run.

Right now the pool keeps a file-level PoolRun record, gRun, and a gLastRunCancelled flag behind PoolWasCancelled(). It also has a gStopRequested atomic that long tasks read through PoolStopRequested(), and one gJobDone event that every worker signals. RunJobs returns nothing, so a caller has to ask the pool afterwards whether the run was cancelled. The header comment also still says jobs come back through "one pool-wide event". All of this is state that lives past the run. A task in a new run can see a stop that was meant for the previous one, and "was the last run cancelled" is only meaningful when nothing else has run since.

The fix is to make the run the owner of everything it keeps. PoolRun moves onto the calling thread's stack and holds the kind, total, grid, params, ops, state, context and task. It also holds the counters, a count of finish steps, the cancelled and exhausted flags, a PoolStop and the run's own completion event. Workers see only their slot, their job and that event. Each slot gets a jobDone pointer, which the worker reads before running the job, since the job belongs to the calling thread again once done is set. I could keep the globals and reset them at the start of each run instead. That stays fragile, though, and it leaves the cancel query racing with the next run. A per-run record also makes StartJob much shorter, because it can take the run, the job's index and the slot instead of seven parameters.

The stop signal becomes a small PoolStop struct wrapping an atomic bool, with a StopRequested helper that tolerates null. The task callback's signature gains a const PoolStop&, and RenderJob carries a pointer to the run's stop, so a task reads exactly its own run's signal. RunJobs returns a PoolOutcome with the number of jobs whose finish step ran and whether the run ended early. PoolWasCancelled and PoolStopRequested go away. When a run with a render context stops, it should also mark the cancel in the context, so the render's later runs stop at once. I'll update the header comment on errors to say that a run with a context stops on the context's word, and a run without one stops when the result is no longer 0.

While I'm in here I'm dropping unused fields: JobGrid.layout and JobParams.scale/flag. Every caller and DefaultJobParams must be checked for them. The tiled-image code also stops pulling gState and the filter record's bufferProcs into the image, and it stops rewriting the dialog's view and working rect around the load. That is probably related clean-up of global reliance, but it needs its own look.

Edge cases: a worker must never touch the run record after signalling, because the record dies when RunJobs returns. That's why the event pointer is copied out first. A run of tasks has no grid, so grid stays null there. Task callers everywhere need the new third parameter, and any code that called PoolWasCancelled must switch to the outcome or to RunTasks' bool.

Tests should pin down several things. In the cancel test, the outcome reports cancelled with exactly three finished and the context is marked cancelled. There should also be a new test with two tasks under a context whose cancelRequested always returns true. Task 0 returns at once, so its finish step sees the cancel. Task 1 polls its stop a millisecond at a time, for at most about ten seconds, and must see it. A following RunTasks with no context and the result reset must then run all four tasks with none seeing a stop at start, which shows the signal is per run.